The "new matrix" menu command does nothing today because its dialog has never been connected. Triggering it should open a dialog where the user gives the size, kind and value range of a new matrix. Bad input should be reported as a message, and the dialog's title and default values should follow the current workspace mode.

In TMatFrame::createActions, About, Calculate and Solve are each wired to a handler, and the last two go through present() with a dialog held in a unique_ptr member. The comment that follows says some dialogs are not built yet, and NewMatrix is among them, so its action has nothing behind it. The plan is to treat the new-matrix dialog like the calc and solve dialogs: a newMatrixDialog_ member in the header, made on first use by present() and afterwards only hidden. I am not building a separate modal path.

The dialog's window title and its defaults depend on the mode. The test expects "nova matriz [real]" with 0.0/1.0, and "nova matriz [inteira]" with 1/10/1. So modeChanged must push workspace_.Mode() into the dialog, and it must check for null first because the dialog may not exist yet. The test should cover these points: an out-of-range size shows "fora dos limites ", and a minimum above the maximum shows "dado inconsistente" and stores nothing. A valid request fills the default letter M with the expected notes, choosing diagonal hides the column field, and switching mode updates the title and defaults.